Mirror runs need each converted row's measured values, such as the audio digests taken during conversion, to reach the mirror journal when the row ends. Today the row-end notification carries only the row index and the outcome. Anything measured along the way is lost before the journal records the output.

RowEndsRelay wraps a JobObserver. It forwards RowStarted, Progress and Cancelling, and on RowEnded it calls the inner observer and then an optional Hook that takes (row, outcome). Whatever the observers computed for the row never gets past this point. MirrorPass::RowEnded therefore can't hand any values to writer_.Encoded, and the journal line can't include a digest.

The fix is to widen the row-end contract itself: JobObserver::RowEnded takes a const RowValues&, and so do the relay's Hook alias and its override. The relay passes the same values both to the inner observer and to ended_. I prefer this over a side channel such as a map keyed by row, because the values then arrive at the same moment the row is reported finished. DisplayObserver's hook and MirrorPass have to change the same way. The JobDriver and MirrorRun lambdas also need the new signature, and the jobs there run with AudioDigestObserver enabled. Every other JobObserver subclass and every Hook user still needs a check, because an override or hook with the old signature would no longer compile. A test should check that the inner observer and the hook both receive the identical values for each row, and that an empty hook is skipped.